When a student opens an example scenario and only switches a changed row between showing a growth and showing a level, the scenario is marked modified and asks to be saved. That is wrong, because the numbers the model solves to are the same. Switching how a row is displayed should leave the scenario unmodified.

Today `Scenario::sameContent` compares assumptions on sym, year, value, growth and level together. Toggling a row in the exogenous grid between growth and level flips `growth` and rewrites `value`, even though the level the model uses is the same. So the comparison reports a difference, and the document counts as modified. I want equality to rest on what the line stands for. A growth line that carries a saved `level` stands for that level. A level line stands for its `value`. I'll add a small `savedLevel()` on `ScenarioAssumption` and compare sym, year and that.

One edge case: a growth line with no saved level falls back to its `value`, which is a percentage. That only matters for hand-written files. Every line the program writes carries the level, so I accept it. I'll widen the `sameContent` comment to say that growth-or-level display is set aside. A test should open an example such as Palkkaratkaisu.vsc, click the WNGP row's display, and check that `isModified()` stays false.